Bundle tables, bridge-LBB lookup and bridge HiGig edges are built inside the Ostravin switch service with its own row type and constants. Other models need the same steps. These steps should live with the shared switch-service helpers so every model builds them the same way, with the Ostravin tables unchanged.

Today OstravinSwSvc declares its own nested BundleRow, and add56843 loops over those rows to call SwSvcHlprs::addIfBundle. activateQBRX looks up bridge LBBs through pciDev_ with local vendor and device constants. It then adds the further HiGig edges from fixed kFirstBridgeHiGig and kSecondBridgeHiGig tables. A second model would have to copy all of this. I am moving the row type into the helpers header as IfBundleRow, together with addIfBundles, enhancedBridgeBuses and addBridgePorts. The per-model file is then left holding its tables and the calls into these helpers.

This file's kK385Bundles table has to switch to IfBundleRow. Its rows already fit the new struct, so the values stay as they are. One case to guard: addBridgePorts builds the bridge's switch name as SW_QBRX + index, so index 0 must give SW_QBRX. I still need to check that SW_QBRX_B equals SW_QBRX + 1 before the second bridge uses the helper. Tests should check that the bundles, including the joined 2.5 and 2.6, and the 4.2/4.3 edges come out exactly as they did before.